The "Taille d'écran" dialog moves and resizes the main window itself when OK is pressed. To do that it keeps pointers to the frame and to the view. This makes it hard to test on its own and mixes window geometry into a simple input form. The dialog should only collect the clamped size the user wants. The frame should then give its view that exact size, so image exports still come out at the chosen pixel size.

Right now CDlgViewScreenSize takes the frame and the view as QWidget pointers, keeps them in QPointers, and reads the view's width and height in its constructor. In Confirm it clamps the typed numbers to kMinWidth..kMaxWidth and kMinHeight..kMaxHeight. It then takes the frame out of the maximized or full-screen state, moves it to the screen's top-left corner, and resizes it by the gap between the wanted size and the view size. That geometry work belongs to the window, not the dialog.

I'll have the constructor take only the view's current QSize. It is shown in the spins and also becomes the default result. Confirm will store the clamped QSize and accept, and a Size() accessor will hand it back. The moving and resizing goes to a free function beside the main frame. It takes the frame, the current view size and the wanted size, so both the frame's OK handler and the tests can call it. I prefer this to giving the dialog a callback, because it keeps the dialog a plain value form.

Pressing OK with no change must still accept and return the original size. Cancel must leave the window untouched. The QScreen include moves with the geometry code. The tests should build the dialog from the view's size, assert Size() after OK, call the new function, and check that the view matches the clamped size with the window at the origin.